When the boq command writes a PDF and also saves a workbook (--save), one file can land while the other fails, and the user is left with half the outputs. The command should write both files or neither. "PDF written" and "Workbook saved" should only be printed once the files are actually in place.

Today RunBoq builds its session with OptionsFor using only the keep-apart list. The renderer writes the PDF into --pdf while the program runs. Save then calls SaveCopy and prints "Workbook saved" itself. So if the save fails after the PDF has been written, the PDF is already on disk and a Failure is thrown. The reverse case is also possible: a PDF is written over a file the user wanted kept, and then nothing else succeeds. The "PDF written" line is also printed before the save has even been tried.

I'll create a CommandOutputs in RunBoq and hand it through OptionsFor, which now requires it (RunScript needs the same). Then I call Save without printing, then CommitOutputs with --pdf and the save path as named files, so a failure names the path the user typed. Only after that do I print the PDF line and PrintSaved. I prefer this to deleting files after a failure: with a commit step, an existing file is never replaced before every output is complete. A test should make the save target unplaceable and check that the existing --pdf file is left unchanged, that the error reads "no output was written", and that neither success line is printed.